The cycle rules for trackers (period keys, period bounds, rolling a tracker into the current period, attention) currently live as static members of TrackersViewModel. The Mac project and home models and the count writer depend on that view model only to reach these calendar rules. Those rules should be usable on their own, without pulling in the trackers view model.

MacProjectCycleTrackersModel::refresh rolls each raw tracker forward by calling TrackersViewModel::trackerAsOf with the current time and the services' calendar. That ties a Mac model to the trackers screen's view model, when all it needs is pure calendar logic. The home model and TrackerCountWriter have the same tie. TrackersViewModel itself mixes this logic with loading and state. The fix is to move the static rules (trackerAsOf, periodStartKey, rolledToCurrentPeriod, attention, nextDueDate and the helpers) into a class of their own, TrackerCycleRules, with the same signatures. I will not forward calls through TrackersViewModel, because that keeps the coupling I am trying to remove.

In this file, I include TrackerCycleRules.h and call TrackerCycleRules::trackerAsOf. The arguments and the equality check that skips a redundant refresh stay the same. I keep the TrackersViewModel.h include because something else in the file may still use it. Every other call site must switch over in the same change, or the build breaks. The existing tests for the period rules should move to the new class unchanged. They should check that behaviour is identical: Monday-start ISO weeks, month boundaries, and a tracker rolling over at the first instant of the next period.